When the connector cannot open the data file, it writes its own entry to the activity log before returning TWFAIL_NOT_CONNECTED. The caller logs that status too, so the failure shows up twice. A description it cannot read already returns 12545 with no entry of its own. An unopenable file (12323) should behave the same way, leaving the caller's entry as the only one.

The ConnectFailuresAndTheActivityLog test runs a table of cases. Each case gives a connect argument list, the expected status and a flag saying whether the connector adds its own log entry. The case with TWTOKEN_DATABASE pointing at "missing.txt" expects TWFAIL_NOT_CONNECTED and currently has the flag set to true, because the connector logs the open failure itself. The Linktype and faulty-line cases already expect no entry. I want all connect failures to follow the single rule of reporting only through the status.

The code fix itself is in the connector. I'll need to find where the open failure writes to the log and stop it from doing so, while keeping the returned status TWFAIL_NOT_CONNECTED. In the test, I flip the missing-file case's flag to false and rewrite the comment so it names both statuses and says neither produces a connector entry. That way the test pins down two things: the status code stays the same, and the activity log gains nothing from the connector for any of these failures.